In the look/appearance overlay, the text beside each control is only decoration. The names next to the three segmented choices and the name and hint next to each effect toggle do nothing when hovered or clicked, so the small control is the only place that responds. Other settings screens are being changed so that a row's name acts as part of its control. This overlay should behave the same way. Hovering or clicking a row's name, or an effect's hint line, should act on that row's control, so the rows are easier to hit and match the rest of the menu.

Right now `draw_choice_rows` draws each label at `mid + cap_offset(dl, 0, 16)` and throws away the width that `draw_text` returns. It then builds the segmented control id inline as `"ov#seg" + std::to_string(k)`. `draw_effect_rows` works the same way. It draws the label at `base` and the hint at `base + 20` in 13.5 px text, builds `"ov#fl" + k` inline, and calls `toggle`. Nothing ties the text to the widget, so the text has no hit area at all.

The other overlays get this through `label_control` and `text_line_box` from the widget behaviour header. I'll include that header here too. I keep the computed baseline in a local and capture the width that `draw_text` returns. Then I build the text's box with `text_line_box` using the same font, size, x and baseline the text was drawn with, so the box lines up with the drawn glyphs. The id is now hoisted into a local string, so the widget call and the `label_control` call get exactly the same key. A typo would otherwise quietly point the label at nothing. I could measure text separately with `measure_text`, as the total-width loop does for segment items, but reusing the drawn width avoids a second measurement that might not match.

For the effect rows I register both the name and the hint against the same toggle id. The controls overlay does the same for hinted rows, so the two stay consistent. I call `label_control` after the widget call each frame, matching the order the other screens use. I haven't checked whether `label_control` depends on that order, so that still needs a look in the widget behaviour code. The layout itself stays the same: same positions and sizes, and the segmented control still sits at `right - total`.

A test should check that a click inside a label's or hint's box flips the matching toggle or moves the matching segmented control. It should also check that hovering the label raises the control's hover state, and that a click outside every box changes nothing. It's worth confirming that row k's label only affects row k's control, because the ids differ only by index.